The full-frame fixture in this benchmark file is private to it. That fixture is the simulator answering commands in-thread with no link, an idle poll timer, and a card inventory built from the "full" frame description. Other benchmarks, such as ones for the crosspoint view and the switch panel's shared routing, need exactly the same simulated frame. The fixture should be shared rather than copied, so every benchmark measures against one setup.

Right now this file defines three things locally. `SimulatorChannel` forwards `sendCommand` straight to `FrameSimulator::handleCommand` and sets the timeout to 5.0F when it is zero or negative. `IdleTimer` implements `IPollTimer` as no-ops that report inactive. `FullFrame` loads `full.json` through `testing::framePath`, wires channel, commands, timer and `clsCardInventory`, and calls `InitCardArrays` in its constructor. `fullFrame()` hands out a function-local static instance. None of this is specific to the grid views benchmarked here. With the crosspoint view and the switch panel now sharing a `RoutingState`, a benchmark for those probably wants the same frame. Copying the fixture would let the two drift apart, for example in the timeout default or the frame file.

I'll move the three types unchanged into a shared header, `FullFrame.h`, under a `bench` namespace. This file then pulls it in with `using bench::FullFrame;`, so `fullFrame()` and the benchmark bodies stay as they are. The includes for commands, channel, monitor ports, inventory, simulator and frame paths go with the fixture, and the new header has to carry them itself. The static instance stays local to each benchmark file, which keeps frames from being shared across translation units. What I need to confirm is that this benchmark still builds and renders the same grids. The relocated fixture must keep the 5-second timeout default and `InitCardArrays` call, otherwise the figures are not comparable.